The slide editor's live preview cannot show item prices. A slide whose text refers to menu items draws without their prices, so the preview does not match what the board shows. The preview should show the current shared prices and pick up edits to the items.

SlidePreview::draw builds a SlideRequest from the clock, the surface size and the last known temperature, then hands it to m_drawer. It never gives the request a menu, so references to items have nothing to read. The PNG exporter can fill request.menu from MenuItemStore::readMenu with an empty board name. The preview should do the same, but the window needs to control when the items are read. The editor rereads them on load, before a save and when its window becomes active again. So I give SlidePreview a setMenu setter that stores a shared_ptr<const Menu>, and draw passes it into request.menu. The preview should not query the database itself.

A shared const pointer lets the preview and each drawing request hold one read-only Menu without copying it. Until the setter is called m_menu is null, and I still need to check that the drawer handles a null menu gracefully. SlidePreviewDriver gains a setMenu that forwards to the preview and starts a redraw burst, and the window's readMenu calls it. A test should check that a slide referring to an item draws that item's shared price once a menu is set, and that setting a new menu changes the next drawing.